When the program is killed outright, for example with kill -9, shortly after someone types a note into the log pane, that note must not be lost. At the next start the recovery question should appear. Answering はい should bring the pane back as it was left: first the received text, then the typed note, then a 再開 line. A normal close afterwards should leave no crash leftovers in the logs folder. The About box should also be centred over the main window rather than the screen. All of this needs checking on a real X display under a window manager, as a user would meet it.

The desktop tests drive the real program under a window manager, but nothing in them covers recovery after a crash. The in-process recovery tests use a fake clock and check the widget text directly, so they do not show how the question box looks and behaves on a real desktop. I also want `aboutWindowSizeAndPlace` to expect the About box centred over the main window's outer rectangle, since that is where it should open. Its current expectation, centred on the screen, no longer describes what we want.

From the X side I cannot read the pane's text. What I can read is the snapshot files in the logs folder. The recovery writes a new snapshot for the new run straight away, so that file is the observable proof of what the pane holds. I expect the logs folder to sit beside the files the Program helper writes, so I derive it from the folder of a dummy "x.txt". That assumption still needs a look against where the program actually puts its journals.

I will write a small `paneWith` helper. It scans the *.pane files, skips any names it is told to skip, and reports a file in which given byte strings appear in order. It does this by carrying the `indexOf` position forward. Once one part is missing, `inOrder` stays false, so a position that has gone negative cannot make the check pass later.

The test runs like this. The device sends "received before", and the test clicks into the pane below that text and types "note" and Return. The snapshot only comes a few seconds after typing, so I wait until some pane holds both strings, and I remember that file's name. Then I SIGKILL the pid and wait for the process to exit. After restarting, I find the question box. It carries the main window's title and appears while the main window is being shown, so I pick the viewable window of that pid with `MainTitle` and a client height under 300.

I press Return on the box to choose はい. Then I wait for a pane, other than the killed run's, that holds "received before", "note", and the 再開 prefix. That prefix has to be encoded with `sjis::encode`, because the files are Shift-JIS. Excluding the killed run's file matters, because that file already contains the first two parts and would make the check pass too early. I only match "---- 再開 " and not the time that follows, because the desktop run has no fixed clock.

Next I find the real main window as the other titled window, which is not the box, and close it normally. After that, no *.pane or *.run files may remain. This pins down that a clean exit clears both the snapshot and the run marker. If it did not, the next start would ask the question again.

The new test needs `core/SjisText.h`, the `ReadFile` helper from the test-support files, `QDir`, and `<csignal>` for `::kill`. For the About box, I will compute the expected rectangle from `m_x.outerRect(main)`: top-left plus half the difference in width and height against 492 by 277, using integer division as the old screen-based formula did. The test then waits for the frame extents before comparing.